When a download job rejects the firmware image or the test file, the error text does not say which file was at fault. For example, a test file that cannot be opened reports only the bare I/O error. Users running jobs with several files need every rejection reason to name the offending path so they can fix the right input.

Right now prepareFirmware hands firmware.error from PrepareFirmwareImage straight to refuse. prepareTestFile does the same with QFile::errorString(). Neither message is tied to the path, so "No such file or directory" could belong to any of the inputs on the job. I want a small helper that prefixes the reason with "path: " and use it at both refusal points. I'm wrapping at the call sites instead of inside refuse because refuse only receives the item, the error pointer and the reason, not the path. Changing its signature would also touch callers that probably already phrase their own messages.

One edge case matters. PrepareFirmwareImage may already put the path at the front of its error, and doubling it would look sloppy. So the helper leaves the reason alone when it already starts with the path. This is a plain prefix check, and it won't catch a path that appears later in the message. A test should check that an unopenable test file's error begins with its path, and that a firmware error that already leads with the path carries it only once.